The grid's structure handle does more than shape rows and columns. Resetting the table for a new document, resetting its properties and clearing its contents all reach into the window's own state: a running load, focus, selection, cell objects and grid properties. These whole-document operations should belong to the grid window, and the structure handle should only shape the table. The host also has no way to ask the grid whether the document changed since it was last saved, or to set or clear that state. That matters for prompting before close or reload.

Today the constructor gets a GridStructure from structure() and calls ResetTableProperty, BuildRows, BuildColumns and the two fixed-count setters through it. It only takes the window's Lock() afterwards. Each of those handle calls takes the grid's lock on its own. ResetTable, ResetTableProperty and ClearTableContents also live on GridStructure. They stop the load, forget the document, recompute m_nTotalHeight and m_nTotalWidth, and destroy cell objects, all through grid_. So the handle needs the private header and reaches deep into the window. The destructor likewise goes through structure().ClearTableContents().

I am moving those three operations onto CTableCtrl itself with the same bodies. ResetTable still stops a running load before it locks, because a load still writing records would write them into the new table. It then forgets the document, resets the table, recomputes the totals and sets m_bEnterRight. The constructor then takes one lock up front. Under it, it calls ResetTableProperty and drives d->table directly for rows, columns and fixed counts. The destructor calls ClearTableContents on the window. GridStructure can then hold a CellTable reference and work on it without locking. Wrapping the structure calls in an outer lock would also work, but the handle would still depend on window internals. ResetTableProperty and ClearTableContents take Lock() while the constructor already holds it, and ClearTableContents calls DestroyCellObjects. So the table mutex must be re-entrant on one thread. The handle's old methods nested the same way, but I still want to confirm that.

The record-write settling is currently inline in Lock(). On the GUI thread, when writes are deferred and no RecordWrites is alive, it ends the deferral and resumes recalc. The queued call from RecordWrites works by calling grid.Lock() and discarding the locker. I am folding the guard into settleRecordWrites, so the check sits in one place and returns early off the GUI thread, when nothing is deferred, or while writers remain. Lock() just calls it. The queued lambda locks the table mutex with a lock_guard and calls settleRecordWrites directly, so it no longer goes through the public Lock() only for a side effect. The lambda captures the private part by reference, but its context object is the grid. If the grid is destroyed first, Qt should drop the queued call.

The header drops its includes of the handle headers in favour of forward declarations. This file then needs ReportOpenSave.h and GridCellObjects.h itself, and other translation units that relied on the transitive includes probably need them too. I am adding IsModified and SetModified over a modified flag in the private part. GridStructure's new SetRows and SetCols probably report through that flag. The getters HeaderSelect, SingleRowSelection and WheelLines appear unused. Before I remove them I need to search for callers, including any scripting or property layer.

For edge cases, ResetTable must stop the load before taking the lock, not after. ResetTableProperty must reset both the table's properties and the window's grid properties, such as m_nMouseMode and m_bAllowMove. The settle function must stay a no-op off the GUI thread and while recordWriters is above zero. Otherwise a nested RecordWrites would resume recalc too early.

Tests should pin down several things. A freshly built grid has the requested row, column and fixed counts and correct totals. ResetTable during a running load ends with the load stopped and the new shape in place. The destructor clears contents without deadlocking. After a RecordWrites scope ends, recalc resumes only once the event queue runs, not earlier. The modified flag round-trips through SetModified and IsModified.